Flinder can only save animations as GIF. The save dialog offers a single file type, and the File menu has only "Optimise Size" among its export choices. Users want to write the same animation as WebP or APNG as well, picked from the save dialog's file types. The dialog should reopen on the format chosen last time. Users also want to say how often the animation plays and at what scale, kept per design file like Optimise Size. The progress window should name the format being written, and none of these choices may change while an export runs.

Today the export path in frmMain hands the worker an output file name and the Optimise flag, and nothing else. AskSaveFileName passes the dialog one hard-coded filter, "GIF89a Files (*.gif)", and gets back a bare QString. There is no format anywhere in the window's state. Optimise is wired in ConnectMenus as a one-off connection that writes BooleanText to the design file's [Export] section. SetBusy disables a fixed list of actions during an export. So adding formats and choices means touching the dialog call, the window's state, the worker setup and the busy list together.

I'll keep the format the next Save writes beside OutputFileName as OutputFormat, defaulting to Gif. The list of formats the dialog offers should live in one small table in this file: format, the name the progress window uses ("GIF", "WebP", "APNG") and the filter label. The dialog's types, the preselected index and the progress text all derive from it, so adding a format later is one row. A lookup by format finds the row. It relies on every ExportFormat having an entry, which holds for the three formats listed, but a new enum value would need a row too.

The dialog abstraction has to change. It takes a list of types with their extensions plus a selected index, and returns both the file name and the chosen type index. Returning only the name would lose the user's pick from the type list. The reverse problem also exists: a user may type "anim.webp" while the GIF filter is selected. Rather than decide that inline, I'll pass the name and the selected type's format to a SaveTargetOf helper in the design layer. It works out the final file name and format, and OutputFormat takes its answer. The suggested name is given the current format's extension via WithExtension before the dialog opens, so the dialog doesn't offer "x.gif" under the WebP filter. The folder logic stays as it is.

On export, the worker's exporter gets Format, Loop and Scale. Loop and Scale come from ExportLoop() and ExportScale(), which read the new File menu items. The Optimise wiring moves into ConnectExportChoices, which handles all three preferences, and ShowExportChoices restores them from the stored ini. Loop Forever needs care. Unchecking it must give back the finite count the file held, so the window keeps loopRepeats_, seeded from LoopChoice::SeedRepeats, rather than dropping to a default. The progress label is set to "Flindering animated %1. Please wait..." with the format name before ShowProgress, so the text is already in place when the window first paints.

In SetBusy, Loop Forever and the Scale submenu's action join the disabled list. Disabling the submenu alone isn't enough: its items still answer trigger() while the menu is closed, so each entry in mnuScaleItems is disabled too. Otherwise a scripted or shortcut trigger could change the scale mid-export.

The web-ready test should pin down the full round trip for the new preferences. The design file starts with Loop=5, and both Optimise and Loop Forever start unchecked with the first scale item checked. Triggering Loop Forever writes "Forever", and triggering it again writes "5" back. Picking the third scale item writes "3" and unchecks the first. A fresh window on the same file shows Optimise, Loop Forever and scale 3 checked. Separately, probably worth covering: the format picked in the dialog becomes the next export's format, and the scale items stay disabled while busy.